The position balance table's "balance" column adds up each portfolio row's balance cell. That cell is only rewritten later, so right after a fill or a plan change the table shows a stale balance that disagrees with the portfolio's colours and with what the robots will still execute. The column should show what is actually still to execute, planned minus executed, and match those colours.

Today `MergeOf` maps `pcBalance` to `Merge::Sum`, like quantity, theta and the executed quantity. So the merger adds the numbers already written in each row's balance cell. That cell only displays a value. It can lag behind the quantity and executed columns, for example a row with 5 planned, 3 executed and a balance cell still at 0. The table then reports 0 left on a contract that still has 2 to go. The colours and the robots count the remainder from the quantities themselves, so the table should use the same rule rather than a rule of its own.

I add a `Merge::Remainder` kind for `pcBalance`. Its per-row value comes from `PositionRemainder(src_, r)`, the shared rule, which returns an optional int. It only needs `<optional>`, so I won't write a second parser here. When the quantities don't read as numbers, the optional is empty and I fall back to the row's own balance cell through `Number`. The sum is written with `FormatGeneral`, as before. The header comment needs to say what the balance now means. A test should pin down both paths in one contract: a readable row with a stale cell gives 5 − 3, and a row whose executed quantity reads "x" contributes its cell's 7, for a total of "9" in column 16.